The Parent getter and the InitialParent setter still hold controls by hand. They collect the window's controls into an out-parameter holder, then lock and unlock object counts around the control they pick. The rest of the control code is moving to counted references that release themselves, with the control list handed back as a value. These two entry points should work the same way. Their behaviour must not change: Parent returns a counted control or null, and InitialParent drops its old count exactly once when it takes the new one.

Today ControlParentGetter fills a HeldControls from window_control_list and walks all.items(). When a rect control's pane directly contains this control's pane, it calls RuntimeLockObject on that control and returns it. The holder's destructor then drops the counts it took for the walk. ControlInitialParentSetter walks the same list looking for a case-insensitive name match. On a match it locks the new control, unlocks the old c->initialParent and stores the new pointer. That works, but the counting is spread across bare calls. The holder type is also going away, since window_control_list now returns a vector of ObjectRef, so these call sites have to follow.

I'll loop over the returned vector by const reference and take held.get() for the existing checks. For the getter's result I copy the ObjectRef and leak it. That hands the caller its own count, the same as the old lock-then-return, and the vector still releases its copies when the loop ends. For the setter, c->initialParent is a raw counted field of the record, so it can't become an ObjectRef member. I'll exchange in a leaked copy of the new control and adopt what comes out, so the old count is dropped when that temporary goes. I prefer this to keeping explicit lock and unlock calls, because it matches the other converted sites.

Edge cases: a null old initialParent has to be fine to adopt. That probably holds, but I need to check ObjectRef::adopt on null. I also need to check that <utility> is included for std::exchange. A test should cover a few things. Parent returns the direct container with one extra count, or null when nothing contains the control. Setting InitialParent twice leaves the first control's count where it was before, and the name match ignores case.